Passing a nil stream to a graphic's LoadFromStream or SaveToStream (bitmap, icon, metafile) crashes or silently does nothing. Every load and save should instead raise EStreamError with "No stream given (nil)", as the string-list stream code already does, and leave the image untouched.

Today TBitmap, TIcon and TMetafile call Stream->GetPosition() on load without checking for nil, so a nil stream dereferences a null pointer. On save, an empty graphic returns early, so a nil stream goes unnoticed. The memory stream methods call CheckStreamArgument first; I still need to check what that does with nil. RequireStream already throws EStreamError with the literal "No stream given (nil)". I want one shared check, NeedStream, declared beside the other stream messages, with SNoStream as its message, and I will have RequireStream use it so the text lives in one place.

The check has to run first in each method, before the GetEmpty() early return, so even an empty icon or metafile refuses nil. A test should loop over a bitmap, icon and metafile. It should expect the exact error on both load and save, and confirm that width and a bitmap pixel are unchanged.